When the alarm is armed and the machine cannot be kept awake, the keep-awake code only gets a free-text sentence back from the logind and desktop attempts. Whatever reports the trouble cannot tell one kind of failure from another. It cannot tell "no bus at all" from "the service refused", "no answer in time", "connection lost" or "a reply without what was asked". It also cannot tell when a source starts working again. Each failure should carry a short, stable kind alongside the readable wording. Then troubles can be keyed per source and cleared once that source recovers.

Today `inhibitDesktop` takes a `std::string& problem` and fills it with prose. There are four shapes of it: the connection problem from `sessionBus.connection(problem)`, "out of memory", the session bus's own failure when it did not answer the portal call, and a composite sentence naming both the portal's failure and power management's. The only thing a caller can do with that is print it. I want the caller to feed a trouble channel that knows per-source state, so it needs something comparable. I'll pass a `BusProblem` with a `kind` and `words` instead. The words stay exactly as today. The kind comes from `problemKind(answer.kind)`, a shared mapping in the bus code, so logind and the desktop classify answers the same way. Where no answer is involved I set the kind by hand: "no-bus" when `connection()` fails, both at first and after the reconnect that follows a dropped portal call, and "out-of-memory" when a message cannot be built.

The composite case needs a decision. The final failure mentions two services, but only one kind can be recorded. I'll key it by the power management answer, since the portal was merely the first attempt and its outcome was already folded into the words via `portalProblem`. A `Reply` from power management without a cookie maps to "bad-answer", which matches the "an answer without a cookie" wording. When the portal's bus did not answer at all, the kind follows the portal answer, since there is nothing else to go on. The success paths stay untouched.

`takeLogindLock` gets the same treatment. Both headers change their declarations, and the keep-awake loop switches from the old say/notice pair to telling the trouble channel working/failing per source. The header probably no longer needs `<string>` once the parameter type changes. Tests should pin each kind: no bus, the portal failing with power management refusing (expect "refused" and the combined words), a cookieless reply ("bad-answer"), and a timeout ("no-answer", with the session bus dropped).